The link test that breaks the call at each poll in turn drives the poll budget itself: it counts up a budget, opens the drawing fresh each time and stops at the first run that is not cancelled. Other tests already rely on a shared driver that lands a break on every poll of an evaluation in turn. I want this test to use that same driver so the hand-rolled budget handling can go. The run that finishes without a break should also be checked: its result ought to equal a single uninterrupted link.

Right now the test walks a budget from 1 upward. For each budget it opens the saved file, sets CLAYER, OSMODE and CMDECHO, and evaluates qev_linkpolyline with evalWithBreakAt, appending a (princ). If the output is anything other than "error: Function cancelled", it closes the drawing and leaves the loop, treating that as the point where the budget outlasted the call. Every cancelled run gets the same checks: OSMODE and CMDECHO restored, no open objects, nothing on CUR, a note of whether the break fell partway through the line merges or the arc merges, then linkAll and a census compared against once. At the end it expects more than 100 cancellations and both partial cases to have been seen.

Two things bother me. First, the budget bookkeeping belongs to a shared helper, dvtest::breakAtEveryPoll, and other host tests already describe their break-at-every-poll checks in terms of it. That duplication also keeps an evalWithBreakAt wrapper around with its own set-and-reset of the budget, and the wirekit fixture is dropping its copy. Second, the run that finishes is only closed and never inspected. A call that completes after a long string of cancelled neighbours should still produce the same closed, circles and other counts as linking once, and nothing checks that today.

So I am restructuring around the driver. Its first callable runs the call and reports whether it was cancelled, by comparing the eval result with the cancellation message. Its second callable handles a cancelled run: the existing assertions, the partial-merge bookkeeping, linkAll, the census comparison, closing the drawing, and then reopening for the next attempt. Opening and setting the variables moves into a start lambda, called once before the driver and again at the end of each cancelled run. That keeps the variables set before the budget is armed for the next run, so only the call meets the break, as before. I am not putting start inside the run callable, because then the setvar evaluations would consume polls and the breaks would land in the setup rather than in the link.

The (princ) goes, since the verdict is now just whether the result equals the cancellation text. A successful call returns some other value, which still counts as not cancelled. The count the driver returns is a std::uint64_t, so the final comparison becomes EXPECT_GT(cancelled, 100u).

One edge case is the ordering at the end. After the last cancelled run, the second callable has already reopened and set up a fresh drawing, and the next run completes in it. When the driver returns, that drawing is still open and holds the completed result. That is where I take a census and compare it with once, and only then close the drawing. Otherwise the test would leave a document open or compare against the wrong one. The partial-merge flags are captured by reference in the handler and must stay declared outside it.

The test should still pin down everything it pins down now: variables restored, no open objects and nothing left on CUR after every break, relinking reaching the same census, more than 100 cancellations, and both partial-merge windows hit. It should also pin down that the uninterrupted run matches a single link. The evalWithBreakAt that this test currently calls probably lives in a fixture shared with other tests, so before removing it I need to check who else uses it.